When a user-supplied current profile file such as CRNTPROF.txt cannot be used, its error messages are hard to act on.

The count message names only the upper limit, 101, although fewer than two rows is also refused. A depth out of order is reported as "row [  3]" rather than the file line a user would edit. Long explanations run past the width of a normal terminal. Extra rows after the counted ones, and decimal commas like "1,5", are probably not caught.

Each refusal should name the line and the allowed range, explain the likely mistake, and fit an 80-column screen.

The current-profile stop cases in this test pin the older wording. A count of 102, or of 1, ends with "dimension = [101]", which reads as though 101 were the only count accepted, when the smallest usable count is 2. Depths that do not increase are reported in the legacy two-line form "row [  3] out of order; depths must increase strictly". That form numbers rows rather than file lines, and it names neither the offending value nor the depth it fails to exceed. The newer messages for an unreadable value or a value out of range already follow a "User file ..., line N, column M (what) is V; the analysis needs ..." shape. The trouble there is that their second sentence is one long line that runs well past an ordinary terminal width.

I want every refusal of a user table to speak one way. The dimension line should give the allowable span, "[  2 to 101]" here and "[  2 to 145]" for the coefficient files, so both ends are visible. An out-of-order depth should go through the same found/needs message as a bad value: line 4, column 1, the depth 9.00, and the need for a value above 9.00, the depth on line 3. I could keep the legacy block and just add line numbers to it. But the line-and-column message already exists and names exactly what a user edits, so the order check should use it rather than grow a second format.

Wrapping belongs in the shared message writer, not in each call site. That way the wave-spectrum, drift, coefficient and table-span messages all wrap alike. Continuation lines get a five-space indent and break at word boundaries. The found part and the needs part are wrapped separately, so a short tail such as "counts;" or "is 1.0000E+20;" can sit alone on its own line. The drift extrapolation warning, which is prose, also reflows, so a following sentence can join the previous line. The expected strings elsewhere have to change with this, and the other test files carry those updates.

There are two new refusals worth pinning. The first is a row after the counted ones: with a count of 2 and three numeric rows, the message should name line 4. It should say the count on line 1 must cover every row, or the extra rows must go. It should still allow a trailing note that begins with a word that is no number, since people annotate files that way. The second is a decimal comma: "5 1,5 45" probably splits into four values. The message should say line 2 holds 4 values where its row has 3, and add the hint that a comma separates values, so write 0.90, not 0,90. This hint matters because the plain count mismatch would otherwise mislead a European user.

The edge cases to watch are the order check and the boundary counts. The order check should compare against the previous row's depth and cite that row's line, not the first row's. For the coefficient headings, the direction is set by the first two headings, which is why that message says "as their first two do". A count of exactly 101, or 145 for the coefficient files, must still be accepted. That is why the coefficient limit test writes 145 rows for the good read and then appends a 146th for the refusal cases.

The tests should compare the full screen text, line breaks included, so any drift in wrap width or indent shows up. They should also confirm that every case still stops fatally after "Press <RETURN> to continue".